The column headings in the records display window sit at fixed hand-placed positions, and these do not match where the list actually draws each column's text. Depending on the font and style, a heading can end up over the wrong column. The worst case is the "Practice Grade*" and "Pass Test?**" headings, which stand over overlapping character ranges, so a test's pass verdict can read as a grade. Each heading should stand over its own column of the rendered list, and over no other column. This has to hold for whatever font metrics the list really uses.

Today the constructor makes ten heading labels from two parallel static arrays: the texts, and an x position in twips. Each label is placed with plat::setTwipsGeometry at a fixed top of 120 twips and a height of 480. The first four labels get a width of 1500 twips and the rest get 900, and every label is left-aligned and bottom-aligned. The list underneath draws fixed-pitch lines built by FormatRecordLine. Those lines are measured in characters, while the headings are measured in twips. The two only agree by luck. Any difference in the list's font, the style's item text margin, or the viewport offset shifts the text away from its headings.

The cause is that the headings are laid out in a unit unrelated to what they label. I want each heading described by the character columns it covers, counted from 1: Name 1–16, Date 19–24, Lesson 27–50, Activity 53–63, then the numeric columns, grade 82–88, verdict 89–95, and minutes 96–98. The grade letter sits at 85 and the verdict at 91–93, so splitting the shared span 82–95 at 88/89 keeps each heading over its own mark. I'll put this in one table of heading text, first column, last column and left alignment. The text columns stay left-aligned, and the numeric ones become centred over their span.

To turn columns into pixels I have to find where the list draws its first character. Rather than guess a margin, I'll build a QStyleOptionViewItem from the list's viewport and font. I ask the style for SE_ItemViewItemText, add PM_FocusFrameHMargin plus one, and map that point from the viewport to the dialog. That tracks the style in use; I should check it against a screenshot. A column's left edge is then that origin plus the horizontal advance of column−1 zeros in the list's QFontMetricsF. Using zeros assumes the font is fixed-pitch, which the line format already depends on.

Placement must happen once the list has its real geometry and font, so it can't stay in the constructor. I'll make PlaceHeadings a member and call it from Form_Load after CenterForm. For that the labels have to be kept, so the header gains an array of ten QLabel pointers, lblHeading, which the test needs too. Headings like "Practice Grade*" are wider than their column, so each label's width is the larger of the column span and its longest word plus a little slack. Word wrap then never breaks inside a word. Centred labels are centred on the span's midpoint, so they may spill over their neighbours slightly; the test will show whether the ink stays clear. The label height runs from 120 twips down to two pixels above the list's top, with bottom alignment keeping the text next to the rows.

Some edge cases. A viewport width of zero before show only affects the option rect, not the x origin. Rounding is done once per label, with lround for the left edge and ceil for the width, so errors don't pile up. The caption and font calls in the constructor otherwise stay as they are.

The test should draw real records into a shown dialog and grab it as an image: one practice row with a grade and one test row with a verdict. It measures the ink of each heading and splits each row's ink into runs, joining gaps under 1.5 character advances. Every run must overlap exactly its expected heading: grade for the practice row, verdict for the test row, and nothing else. That pins down the case where a pass could be read as a grade.